Restoring a backup keeps the entire file, and then the entire decrypted document, in memory while it is taken apart. The file is by far the largest thing in memory, and large backups, with many records or an organisation logo, can use more memory than the machine has. Restore should read the document as it comes and never hold all of it at once. It must still accept and refuse exactly the documents the JSON library accepts and refuses. A module table whose records have already gone into the store and that then reappears as some other value must be refused.

Today `restoreBackup` moves the file text out of the arguments, reads the backup file from it and decrypts it into one `plaintext` string. `splitBackupDocument` then runs over that string. It returns `BackupTables`, whose `DocumentRecord`s are `string_view`s into the plaintext, grouped per table in catalogue order. `store.replaceTables` writes them. So the whole document has to stay alive until the store is done with it. That is the memory cost I want to remove: the records point into a buffer that must outlive them.

Chunking the input while keeping the split result would not help. A `string_view` into a buffer that gets refilled is worthless. So the document reader has to work over a `ByteReader` and hand each record to a sink as soon as it is read. I'm adding `readBackupDocument(ByteReader&, BackupDocumentSink&)`. The sink gets `beginTable` for each module table held as an array, then one `record(id, text)` call per element. The function returns only the "structure" object, which is small enough to keep whole under the 64 MiB `maxValueBytes` limit. Other members are still checked with `skipValue` to depth `maxJsonDepth - 1`, so a document the library would refuse is still refused.

Streaming changes one rule. The old split used a map, so a member given twice counted by its last value. Now a repeated table just calls `beginTable` again, and the sink replaces what it gathered. But if a table arrives as an array and then as null or any other non-array, the records are already written and cannot be taken back. The reader therefore refuses that case, going beyond what the library does. The reverse order, a non-array value followed by an array, is fine. Errors coming from the reader's source must surface as themselves, not as "illisible". The restore command also changes: it makes two passes over the file and counts progress in megabytes. The store side has to accept records through a sink, and that still needs a look.

For the tests, `fromSplit` becomes `readInPieces`. It wraps the text in a `TextSource` and a `ByteReader` with a 3-byte buffer, so names, strings, escapes and numbers all fall across refills. A `Gathered` sink mimics the store's replacement behaviour: a table begun again erases its earlier entry. The result is then put back into a fixed table order so it can be compared with `expectedFromTree`. Those five names are probably the catalogue's order. The acceptance test is renamed, since nothing is taken apart any more.

The refusal list keeps its existing cases: trailing text, invalid UTF-8, and nesting 70 deep inside a record. It gains the same deep nesting inside an unknown member and a bad literal `tru` inside an unknown member, which pin that skipped members are fully checked. It also gains the array-then-null case for `caisse_librairie`. Every case goes through `readInPieces`, so the small-buffer path is what gets exercised.